The seam between the IRC core and the windows is too thin for the core to do more of its own work. Today it can only append output, empty the nick list, set the title, lay out the window and drive the game window. The receive path, the nick list updates, the connect/disconnect controls, the channel list and the error and question dialogs all need the windows as well. That work should move into core code that the native tests can run against the fake.

Right now the seam header declares output, nick-list emptying, the main title, the game-mode command, layout and the game window. Nothing else. The core can't add or remove a nick, can't flip the Connect controls, can't fill the channel list dialog and can't ask a question. So that logic probably still calls Win32 directly and can't be tested natively. The new receive code is the first to need more: on a line-buffer overflow it calls ShowMessageDialog with the main window as owner and string 6.

I'll add each operation in the core's own terms, with no raw messages. NickListAdd, NickListFindExact (exact match ignoring ASCII case, -1 when absent), NickListDeleteAt and NickListClearSelection cover the nick list. SetConnectionControls covers the check mark and the button label. The channel list dialog gets open, empty, add-row and set-title; OpenChannelList returns null when it can't be created. ShowMessageDialog returns the button code (1, 6, 7, or 2 for dismissed) as a short. The header now pulls in irc/platform.h for HWND. The Win32 side may live in modules other than seam_win32.cpp, so the header comment should allow for that.

The fake has to track the same behaviour. It inserts nicks and channel rows in sorted order, case ignored. It shifts the selected index on insert and delete, and clears it when that entry goes. It records each append separately and answers dialogs from a script, returning 2 once the script runs out. Tests should check that the overflow dialog has an owner and the right string id. They should also check that the same stream split any way gives the same lines.